Building Bézier-heavy shapes is slower than it should be. Each call to ofBezierVertex appends its curve points one at a time, so the shape vector may grow several times per curve. Shape construction for dense outlines should be cheaper, with exactly the same vertices produced.

Right now ofBezierVertex reads the last vertex of rec().shape as the start point. It then loops i from 0 to 19 and push_backs each weighted combination of the four control points. That is 20 separate appends per curve, and each one checks capacity and may reallocate. Vertex-heavy outlines probably call this often, and the surrounding work is being tuned for dense outlines anyway: the crossing code now returns early for edges that cross no centre line, and replaces std::ceil with truncation. So I want this hot path to grow the vector once.

I'll record the current size, resize by 20, and write through a raw pointer into the new tail. The start point x0, y0 has to be copied out before the resize, since resize can reallocate. The code already does this by value, and the empty-shape early return stays in place. A reserve plus push_back would also work, but it keeps the per-element bookkeeping. A test should pin down that the appended vertices are identical, in value and count, to what the old loop produces.